Clearing the thumbnail browser's panels also refits its scroll bars to an empty view. When a rebuild follows straight away, the scroll position gets thrown away and the bars are settled twice. Clearing the panels should leave the scroll position for the next rebuild to settle.

Today ClearPanels empties FPanelOf and swaps FPanels into a local list. It deletes the panels last-first inside a TFlagScope on FBuilding, then calls UpdateScrollBars after the scope ends. With no panels left, that call most likely shrinks the scroll range and pulls the position back to the top. The Rebuild that usually follows then starts from zero, and it settles the bars itself anyway, so the earlier call is wasted work that also loses state. I'll drop the UpdateScrollBars call. With nothing after the deletion loop, the inner braces no longer serve a purpose, so the flag scope can cover the rest of the function.

Some callers may clear without rebuilding afterwards, and they would be left with stale bars. Those call sites still need a look. The header comment should say that the scroll position stays, along with the cache. A test should clear and then rebuild a scrolled browser and check that the position survives.